The history store treats the owner's site type as a bare integer. AddHistory, LookupHistory and ListHistory take an int, DeleteSiteHistory takes a uint8_t, and THistoryRecord::SiteType is an int. Elsewhere the site database is starting to use a proper site-type enumeration. The mismatched widths mean a caller can pass any number, or a value of the wrong kind, and the compiler will not object. The history API should speak the same typed site type as the rest of the store, while the History.db table keeps exactly the integers it has always held.

Right now every history entry point takes the site type as a plain integer. AddHistory, LookupHistory and ListHistory use int. DeleteSiteHistory uses uint8_t. THistoryRecord stores SiteType as an int that defaults to 0. The value goes straight into the query through BindInt, and ReadRecord gets it back by casting q.Int("SiteType") to int. Nothing connects these numbers to the site type that the site database hands out. The mix of widths is a hint that the types have drifted apart.

The site store is moving to TSiteType. GetSiteSummary now hands back a TSiteType through its siteType parameter. LoadSiteTree compares against TSiteType::Group and falls back to TSiteType::Site. When those modules write a type to the database, they convert it with ToStored. The history manager is the remaining consumer that still deals in raw numbers. A caller holding a TSiteType from GetSiteSummary would have to cast it down just to delete that site's history, and that cast is where mistakes slip in. I want the history API to take TSiteType everywhere and the record to hold one.

I keep the on-disk format unchanged. The column stays an integer and the binding goes through ToStored, the same way the site and relation managers bind SiteType, ServerViewType and PasswordType. That keeps the conversion in one place, not scattered casts. On the read side, ReadRecord casts the stored integer through int into TSiteType, mirroring the site reader's cast through uint8_t. I deliberately do not add range checks here. TSiteFileMng::ReadRelations clamps out-of-range values to 255 before casting, but history rows are written only through AddHistory, so they should always hold a valid stored value. A corrupt row would simply carry an unnamed enum value, which is no worse than the int it carried before.

The record's default changes from 0 to TSiteType::Site. That is only equivalent if Site's underlying value is 0. It probably is, given the previous default, but I will check the enum in the modes header. The header also needs to include that header so the declarations compile.

Beyond this file, every caller of AddHistory, LookupHistory, ListHistory and DeleteSiteHistory has to pass a TSiteType. Any code that reads THistoryRecord::SiteType and compares it with a number also has to change. I still need to find those call sites; the site-deletion path is probably one, feeding DeleteSiteHistory from GetSiteSummary. Because these are scoped-enum parameters, any caller I miss fails to compile rather than silently passing the wrong thing, which is the point of the change.

A test should round-trip a record through the database. Add history for a favourite-type owner and for a site-type owner with the same SiteID. ListHistory for each type should return only its own entries, with SiteType restored to the right enumerator. LookupHistory should find the entry by typed owner. DeleteSiteHistory for one type should leave the other type's rows intact. The test should also read the raw column to confirm the stored integers are the values written before this change, so existing History.db files still match.